When the App exits while a job or proof run still owns journal.json, what the App records meanwhile (such as the watcher releasing a boost) is worked out from the App's own stale copy of the journal, not from what the owner has since written. The merge also re-reads journal.json from disk, which can fail or find the file spoiled. The App's last changes must be made on what the owner actually wrote, and nothing should depend on reading the file back. Save failures at exit should be reported, and a job that ends without reporting back should not lose what it wrote.

Today OwnedJournalFile starts empty and keeps a flag for whether the owner has written, plus the App's merged change. merge takes a change the App computed, outside any lock, as the difference between the copy it handed over and its current journal. If the owner has not written yet, merge saves the App's journal as is. Otherwise it calls load_journal, applies the change and saves. So the App's decisions, such as the watcher's release at exit, are made without the owner's entries. A job that switched the power plan after a boost is probably restored over or recorded wrongly. The read of journal.json is a second weak point: it can fail or come back spoiled, and the change then lands on the wrong base.

I want the file object to hold its own truth. It takes the handed-over copy at creation and keeps it as the owner's journal until a write succeeds. It records what it last wrote. The App's change becomes a callback run under the mutex on the owner's journal with the App's earlier changes laid over it, so no owner write can come between. I derive the added and removed entries with journal_change, add them to the kept change, and save. Computing the change myself, not trusting a diff from the App, is what makes the edit sit on the right base. A failed save still keeps the change, so the owner's next write carries it. An empty callback just writes the file again, which is what the exit retry needs. The owner's write now updates its journal only on success, so a failed write does not replace the base the App edits on.

On the App side, the exit write goes through edit when there is an owner. The App adopts the resulting journal, and a failed save now raises a notice. I also expose last_written, so the App can take the journal over when a job disconnects without reporting back. Tests should check that after exit with a job running, the boost entry stays first on disk and the job's plan stays active. Reverting everything should then restore the plan from before the boost. A job that ends silently must leave its record for the next writer.